The designer's main window builds its open and save file dialogs at startup. Each file dialog brings a file-system model and its watcher thread, so every launch pays for them even when no file is opened or saved. The window should show without either dialog. Each dialog should appear only when a command first needs it, open on the program folder, and from then on keep its folder and the name last chosen.

Today CriarDialogos creates OpenDialog1 and SaveDialog1 through CriarDialogoArquivo as public members, and FormCreate then points both at ProgramFolder(). I want to keep the names callers already use, so I'll turn them into accessor functions. Each one creates its dialog on the first call and returns the same instance from the private FOpenDialog1 or FSaveDialog1 after that. Because the dialog is kept and not rebuilt on each call, its folder and last chosen name survive between uses. Setting the program folder moves into CriarDialogoArquivo, since FormCreate no longer has the dialogs to configure. Every caller that reads the members, including the tests, has to switch to calling the accessors.

While editing this header I'll also declare DadosSobreVorlane() here, along with a forward declaration of TDadosSobre. It is moving out of the about-box unit, whose constructor no longer defaults to it. A test should pin down three things: findChildren<QFileDialog*> is empty before any command runs; the first open or save shows a dialog whose directory is ProgramFolder(); and a second trigger reuses the same dialog.